The functions that write a journal entry's header and lines report failure through their returned expected value, but nothing stops a caller from ignoring it, so a failed insert could pass unnoticed. Callers that drop these results should get a compiler warning.

Today insert_journal_header and insert_journal_lines return std::expected<void, Error>; the header builds an InsertRow and executes it against the database. A call written as a bare statement compiles silently. Because the success value is void, it is easy to forget to check it, and the caller then goes on as if the row was written. I cannot count on std::expected carrying nodiscard in every standard library, so I mark the functions themselves with [[nodiscard]]. This is the same pattern being applied to the other expected-returning functions, such as the schema loaders, the requisition readers and check_invariants.

The attribute goes on these definitions, and probably also on the header declarations, because callers only see the declaration. No behaviour changes. Any existing call site that ignores the result and sees a marked declaration or definition will now warn. Each one still needs a look: it should either handle the error or discard it on purpose. The check is the build itself: it should compile with no new warnings, and the journal posting tests should still pass unchanged.